Several GUI test files each carry their own copy of a helper that watches for the next modal message box, records its text and icon, and answers it. The copies have drifted apart, for example in how seen() is worked out and which button they press. One shared helper should do this for every test, so that dialog handling behaves the same everywhere.

In this test file, BoxAnswer is a QObject that runs a zero-interval QTimer. On each tick it asks for QApplication::activeModalWidget() and casts it to QMessageBox. When it finds one, it stops polling, stores text() and icon(), then clicks the requested standard button, or calls done(0) if the box has no such button. Its seen() returns true whenever the timer is no longer active, which is not the same as "a box was answered": it reads from the timer's state, not from a flag. The other test files have their own versions that differ. One uses an explicit m_seen flag, the window fixture builds BoxAnswer on a ModalAnswer template that also waits for isVisible(), and the routing tests have a BoxCounter that answers every box. I'm moving all of these into a shared testsupport header, DialogDriver.h, and replacing the local class here with a using declaration.

The shared BoxAnswer has to keep the interface this file relies on: a constructor that takes a StandardButton, plus seen(), text() and icon(). Since the window fixture's version does not record the icon, the shared one needs to capture it. I also need to check the callers here that look at icon() or seen() after a modal box has closed. The existing tests that check box texts and icons should keep passing without any change to their expectations.